The zoom test's check on the Close button's icon is fragile. It finds the icon by scanning columns from the left for nearly black pixels and stopping at the first blank column, so it depends on a clear gap between the icon and the button's dark text. Glyphs that touch or crowd the icon can make it measure the wrong shape. It also repeats its own pixel-scanning loop next to a similar helper. I want a measurement that looks at the icon alone, shares the test's pixel counting, and checks that the icon at 3x is three times its 1x size within a small fixed number of pixels.

Right now the test has two pixel scanners. The `ink` lambda counts the pixels in a box that match a predicate and returns that count with their mean row. The `closeIcon` lambda grabs the Close button and walks columns from the left, adding every pixel whose largest channel is under 100. It stops once a column past the icon's right edge has nothing, and returns the size of the box it found. That only isolates the icon if the button's text is separated from it by at least one clean column, and the text is nearly black as well. A theme with tight spacing, or a glyph that reaches into that column, makes the box grow to take in part of the label.

The clean fix is to leave nothing on the button except the icon. I'll clear the text with `setText(QString())` after setting `SP_DialogCloseButton`. Then every dark pixel in `close->rect()` belongs to the icon, and the column walk with its gap heuristic can go. To avoid keeping a second scanner, I'll change `ink` to return the bounding box of the matching pixels instead of their mean row, built by uniting one-pixel rects. The icon measurement then becomes a call to `ink` with the same "max channel < 100" predicate, taking `.second.size()`. The other callers of `ink` in this test, the chart line checks, currently read a mean row from `.second`. They need a look so they work with a rect, for example by taking its centre or its vertical extent.

On platforms with no icon, offscreen among them, nothing matches. The box stays a null QRect with a 0x0 size, so both sizes are empty and the comparison passes trivially, as it did before.

The tolerance changes too. The old check allowed a difference of up to a sixth of the 3x size, which is loose for large icons and oddly scaled for small ones. I'll require each dimension of `icon() - 3 * at1x` to be under 7 pixels in absolute value, written as integer division by 7 giving zero. That leaves a fixed margin for rounding and antialiasing at the icon's edges. The failure message still reports both sizes. It now calls `icon()` again at that point, which is cheap.

I'm also dropping the `qWaitForWindowExposed` after showing the window at scale 3. `grab()` probably renders the widget directly and doesn't need the window exposed, but it's worth confirming the 3x measurement still reflects the new scale without that wait. Beyond that, the test should pin down that the icon measured with the text removed grows by a factor of three in both directions, with no squeeze.